The shared test-support code that sets up GnuPG homes, test keys and the recording gpg wrapper doesn't follow the project's formatting. Short functions are squeezed onto one line, and long calls are wrapped at a narrower width than the rest of the code. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise buries real changes in review. The file should be brought in line with the project style so the formatter leaves it alone. Nothing the tests do should change.

This file holds the helpers the tests share. `sharedKeysDir`, `readId`, `shortKeyId` and `ensureKeys` find or create a cached pair of test keys. The `TestEnv` accessors `root`, `progDir`, `appData` and `gnupgDir` build paths under a temporary directory. `TestKeys::generate`, `copyHome`, `keyIdWithPass` and `keyIdNoPass` produce and hand out the keys. `installRecordingGpg` writes a small shell script that logs each argument and then execs the real gpg. The logic is fine. The layout is not what the formatter produces.

Two patterns are wrong. First, free functions and out-of-class member definitions with a one-statement body sit on one line, such as `QString TestEnv::root() const { return m_dir->path(); }`. The style probably keeps short functions on one line only when they are defined inside a class body. The test files that go with this work still write `home()` and `toolbox()` that way inside their classes, which fits that reading. Out-of-class definitions here should therefore get a brace on its own line. Second, several long expressions break at an earlier column and align under an opening parenthesis. Examples are the `runGpg1` call in `shortKeyId`, the path built in `ensureKeys`, the two `QFile::setPermissions` calls and the script literal in `installRecordingGpg`. The formatter instead breaks after the `=` or after the first argument and fits the rest on longer lines.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what a later check expects. Hand-wrapping would fix today's diff but drift again on the next run. I'm also not changing the formatter settings to accept the current layout, because the other test files are already written in the target style. This file is the outlier.

What has to stay intact is the meaning. The shell script in `installRecordingGpg` is built from adjacent string literals inside one `QStringLiteral`, followed by `.arg(quotedLog, gpg1Path())`. Re-indenting must not join, split or reorder those pieces. The script must still print each argument followed by a NUL, append the `\036` record separator, and exec gpg with `"$@"`. The `quotedLog` escaping of single quotes must also stay as it is. The permission masks stay `ReadOwner | WriteOwner | ExeOwner`. The fallback key directory in `ensureKeys` still ends in `QString::number(::getuid())`. The key parameter block in `generate` is left as it stands. Whitespace inside string literals is never touched by the formatter, so this is mostly a matter of checking its output.

Other test sources may need the same pass. The new terminal and toolbox tests and the profile-file test already appear consistent with the style. I still need to run the formatter across the whole test tree to be sure nothing else is off, so the cleanup lands at once instead of piece by piece.

No new test is needed because behaviour doesn't change. The proof is that the test targets still build and the existing suite passes as before, especially the tests that rely on the recorded gpg calls and the cached key IDs. A formatter check in dry-run mode over this file should then report no differences.